The registry's own record classes are registered from hand-written member tables. Each entry repeats by hand the kind, name, type, size, alignment and offset of a C++ field. Every other class in the runtime is now described field by field through its declaration. This leaves two ways to say the same thing, and the tables can drift from their structs. I want the records described the same way as other runtime classes, with the layout still checked against the compiler's. A mismatched description must still be refused with a message that names the offending member. The test should cover this through the common path.

Today the records go through a RecordMember table and a RecordClass descriptor. That descriptor carries name, category, access, size, fixed and noExpansion flags, and a decorate hook, and RegisterRecordClass walks it. In the existing test, the good table for a struct of an int and an anonymous union of int and double registers with two members. The bad table changes the alignment of c to 4 and is refused with "error: b of class test::Bad". The duplicated sizes and offsets are what I want gone. The runtime class builder already takes a pointer to member, computes the C++ offset itself and checks it after registration. So moving the records onto RuntimeClass declarations with a Describe function and Union/Struct groups removes a whole parallel mechanism, rather than patching the table format.

Two things in the builder need adjusting for plain records. Member's static_assert requires Owner to be a base of Data. I want to spell out in it the case where Owner is Data, which `std::is_base_of_v` already accepts for class types, so the intent is explicit for plain record structs. The guard that skips layout work currently tests for NoData. It should test whether Data is empty, so a class with no data of its own isn't treated as having a layout. The enumerations registered in the module file move to EnumEntry tables on RuntimeClass declarations, and the initializer_list helper goes. The header comments that speak of "tables of their C++ fields" need rewording. The registration order in RegisterObjectSystemModule must not change, since it fixes member ids and slots. That includes the memory-guard functions sitting between Property's and BTNamedLink's registrations, and I'll recheck that ordering after the move. Whatever the old decorate hooks did, and structures filling another class's virtual slots, need a home in Describe. A VirtualAt-style entry that checks the slot lands where the other class has it is probably required.

For the test, I can no longer fake a bad alignment number, because the builder derives size and alignment from the field. The natural mismatch is structural: describe the union as a struct group. Then c would follow b instead of sharing its offset. Registration of a and b is consistent, and the first member to land away from its C++ field is c. So the expected message becomes "error: c of class test::Bad".

The test should pin down several things. GoodSample registers with exactly two top-level members: a and the union group. BadSample returns null. The captured output names c and the class test::Bad. Both samples share one SampleRecord, so the difference is purely the description. The declarations must live at namespace scope, because a RuntimeClass with static constexpr members can't be a local class.